Some declarations are wrapped earlier than they need to be, and some one-line function bodies sit on a single line, so the code does not match the project's formatter output. Reformat so that running the formatter changes nothing, keeping behaviour and signatures unchanged.

The StretchPicture declaration currently breaks after `int32_t x`, which pushes `y` onto the second line. With the wider line limit the other reformatted lines imply, `int32_t y` fits on the first line, so the formatter wants the break after it. The same over-early wrapping shows up in Surface::blit and HeadlessPlatform::createFont, where both signatures now fit on one line. Short functions like InstallPlatform, HasPlatform and the RedOf, GreenOf and BlueOf helpers are written on one line, but the formatter expands them into multi-line bodies, so short-function merging is probably off in the style.

This is layout only. Parameter order, types and the "width and height both 0" comment stay exactly as they are. I'm reformatting the whole tree at once rather than hand-editing single spots so later formatter runs stay clean. The check worth pinning down is a format-check step in CI that fails on any difference, plus an ordinary build to show nothing else changed.